Several main-window test fixtures (roles routing, scenes, mixer, EQ editing, main-window routing) each repeat the same setup: wait for the window to connect to its virtual box, then drain pending commands. Consolidate this duplicated connect-and-drain setup so every fixture starts from the same connected state and stays consistent.

Right now RolesRoutingTest overrides SetUp to call MainWindowTest::SetUp, return early on a fatal failure, then assert WaitConnected() and Drain(). SceneWindowTest and MixerWindowTest carry the identical block. EqEditingTest and MainWindowRoutingTest repeat it too, followed by their own extra checks. Five copies of the same preamble will drift if the meaning of "connected" ever changes. I am putting one ConnectedWindowTest next to MainWindowTest that holds exactly this sequence, rather than a free helper that every fixture would still have to call.

For RolesRoutingTest the override simply goes away, and the class derives from ConnectedWindowTest. Its helpers such as OpenRoleMenu stay as they are. The early return on HasFatalFailure still matters in the fixtures that add more setup: they call the base SetUp and then must stop before touching Live(). Behaviour should not change, so the existing routing tests passing unchanged is the check.